Some comments in the RaptorSearch header have fallen behind the code. The per-pattern boardable-trip cache and the per-stop entry cache say they are filled when a pattern is first queued or a stop first marked in an epoch. They are really filled the first time an epoch needs them. RaptorSlot's comment also does not warn that a slot keeps timetable-derived data and recognises the timetable only by its object. A slot reused after its job could mistake a new timetable at the same address for the old one. The comments should say all of this.

The Boardable records in boardable_of_ and the Entries records are per-epoch caches, valid when their epoch equals epoch_. Their comments tie filling them to one event: queueing the pattern, or marking the stop. list_boardable is being reworked to build its record locally before storing it, so a record can be listed whenever a scan first needs it in an epoch, not only when the pattern is queued. I'll reword both comments around "the first time an epoch needs" the pattern or stop. The rest of each description stays as it is: the order of today's trips then the previous day's, indices in pattern order, and skipping the last position.

The larger issue is the slot. A RaptorSlot lives across the origins of one fan-out job so the rows are allocated once. It also keeps what it derived from the timetable for as long as it is given the same timetable object. Comparing by object means a timetable freed and rebuilt at the same address would look unchanged, and stale derived data would be reused. I could add a generation counter or compare contents, but either costs something on every call. The real constraint is simply that a slot must not outlive its job, so I'll state that on the RaptorSlot alias, where callers will read it.

Alongside this, forget_timetable now resets floor_ to kUnreached. Listing prunes trips against floor_, so a stale floor_ would drop trips under a new timetable. A reset always follows forget_timetable, so no arrival is left to bound floor_. A test should check that a slot which forgets one timetable and takes another gives the same rows as a fresh search. It should also check that records listed on first need match those a fresh search lists.